The management calls in this library build their fixed-size command records in two different ways. Some, like the audit log fetch, use the shared command record holder. Others, like finalize logs, still declare a raw byte array, wrap it in their own big-endian writer and hand the pointer and length over by hand. The audit fetch also uses a bare 24 as its record size. I want every fixed command record in this file built the same way as the rest of the management API, with each size named and explained once. That makes the record layouts easy to audit and keeps lengths from drifting.

Right now Qel2GetAuditLogsCommon already builds a CommandRecord<24>, writes the session header and the wanted count through cmd.w, and passes the record with rq.command. It then gives the lengths as sizeof cmd.bytes. Qel2FinalizeLogs does it the old way. It declares uint8_t cmd[36], builds a BeWriter over it, writes the header and a fixed-width partition name, and attaches it with rq.in(cmd, sizeof cmd). Both records are correct. The problem is only how the sizes are expressed: 24 and 36 appear as magic numbers that say nothing about the layout, and finalize bypasses the shared helper that the other calls use.

I'll add two constants next to the existing kAuditHeadLen and kSignRespLen. kFetchCmdLen is 24, the header plus the count of entries asked for. kFinalizeCmdLen is 36, the header plus the partition name. Each gets a short comment on its layout, following the style of the constants around it. The fetch uses kFetchCmdLen for its template argument and for both lengths and params, so the size comes from one named value rather than sizeof on a member. Finalize moves to CommandRecord<kFinalizeCmdLen> and rq.command(cmd). I could have left sizeof cmd.bytes in place, but using the constant matches how the user and node files are being reworked. There the list request also passes kListUsersLen to lengths and params.

The thing to check is that the bytes on the wire do not change. The record sizes stay at 24 and 36. The name is still written with bounded_name_len against kMaxName, padded out to QEL2_PARTITION_NAME_FIELD. rq.command should attach the whole record the same way rq.in(cmd, sizeof cmd) did. I should confirm that command() sends the full N bytes and not just what the writer has filled. I also need to confirm that CommandRecord zero-fills its buffer, as the old code relied on the writer's padding.

A test should capture the request for both calls and compare it byte for byte with the earlier output. For finalize that covers a short name, a name at kMaxName, and an over-long name_len that gets truncated. For the audit fetch it checks that the command length and param length stay 24 in both blocking and non-blocking modes.